Two exports made within the same second, for example from two running copies of the program, can overwrite each other's document. Each export looks for a free file name, but another export can take that name before this one finishes writing. The later write then silently replaces the other document. Every export should always end up as a document of its own. If its chosen name turns out to be taken when it is saved, it should move on to the next copy's name and never replace a file that already exists.

Today `SaveDocument` counts up `copy` until `DocumentFileName` gives a path where nothing exists, not even a symlink. It then hands that path to `writeWholeFile`. That call probably writes a new file and renames it over the target. So a document that another export places under the same name between the existence check and the rename gets replaced. The check and the write are separate steps, and nothing ties them together.

I want the name taken only while no file holds it. So I use `WholeFile` directly with `Existing::Keep`: write, then `commit`. When the commit reports `nameTaken`, the loop goes on to the next copy number. Any other failure still throws the "Не удалось записать файл" error with the reason. I keep the cheap existence and symlink check, because it skips names that are plainly taken before any writing. The permission step after the loop stays as it is. Since the final path is only known after the loop, each error message now builds its native-separator path where it throws. I still need to check that a `WholeFile` whose commit failed removes its own new file when it goes out of scope, and doesn't leave one behind for each retry.

I drop the explicit `removeStaleTemporaries` call. The save itself now clears every stale new file in its folder, whatever file it was for. Exports, each saved once under its own name, are covered that way. A test should make the first name appear just before the commit and check that both documents survive under different copy names. It should also check that a stale export's new file goes at the next save in that folder.